Several image-pipeline test files do not match the project's formatting style. They contain lines well past the column limit, some one-line function bodies, and array initializers whose columns do not line up. Running the formatter over the tree therefore rewrites these files, which makes style checks noisy and buries real edits under whitespace churn. The goal is to bring the tests into line with the formatter's output without changing any test's meaning, expected strings or coverage. Afterwards a format pass over these files should leave them untouched.

The tests compile and express what they should. The problem is only layout. In this file the `head` helper is written as a one-line body. Several calls such as `jpeg_quality(ops(...))` and `process_image(..., ops(...))` carry long raw JSON literals on a single line. Table rows in `PlanOutput` and in the `FailCase` array of `ProcessImage.FailuresWriteNothingAndLeaveFilesAlone` pack the input JSON and the expected message onto one line. The sibling test files for commands, the codec and the op reader have the same kind of overlong `EXPECT_EQ` arguments and ragged initializer tables.

Hand-wrapping these lines would satisfy a reader but not the tool, so I'll let the formatter's own output decide every break. That means expanding `head` into a braced body. It means moving the expected string of a table row onto its own continuation line, aligned under the row's first element. And when a call's arguments do not fit after the open parenthesis, they go on a fresh indented line: `EXPECT_EQ(` followed by the nested `jpeg_quality(ops(` chain, then the literal, then the expected value. In the codec tests the `names` array and the `Encoder` case table get column-aligned padding. That is also pure whitespace.

Raw string literals cannot be split, so some lines stay long. Examples are the round-corner/border op list and the image watermark entry. Breaking a `R"(...)"` literal would change the JSON the test parses. Those lines are left as the formatter leaves them, each on a line of its own. The same caution applies to the Chinese expected messages such as "保存失败: 不支持的输出格式 webp" and "内存不足 ". Their trailing spaces and exact bytes must survive the reflow, because the tests compare prefixes and whole strings.

One case needs care. In the `ParseColor` table the input is written as two adjacent literals, `"\xE4\xBD\xA0"` and `"0000"`. The split is load-bearing, because a `\x` escape would otherwise swallow the following hex digits. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation keeps the value identical. The trailing comment about a pair cut inside a character stays with the entry. Likewise, the long expected JSON in `ImageCommands.PreviewListsSizes` is built from `+` concatenation and adjacent literals. Rewrapping it moves the operators, but the pieces and their order stay the same.

Nothing outside these test sources needs to change. No expected value, helper signature or case ordering moves. The `cases` arrays keep the same entries in the same order, so the loops with `SCOPED_TRACE` report the same things. I'll check the formatter configuration already in the project rather than tweak it. The point is to conform to it, not to redefine it.

No new test is warranted. The existing suites in these files should compile and pass exactly as before. The meaningful check is that a fresh format run over these files produces no further edits. It is also worth a careful read that every string literal's content, especially the multi-piece ones, is byte-for-byte what it was.